The render tool clears its progress bar just before a delay report, but it decides this with its own copy of the report rule. Once a melody has ended on an exact multiple of the interval, the processor prints nothing, yet the bar still gets cleared, so the output goes out of step. The tool also duplicates the live program's effect set-up parameters. It should follow exactly what the processor and the live program do.

Right now runRender calls effectInit with literal arguments: 1, 200, frameBytes * frames, the rate, and frameBytes (channels * 4). It also clears the bar whenever effectState.blockCounter % 1000 == 0. The processor does more than that. A channel whose melody has ended passes blocks through without counting them, so blockCounter can stay on a multiple of 1000 while no report is printed, and the bar gets cleared for nothing. The main program, the tests and the benchmarks repeat the same 1, 200, bytes-per-sample constants. I would rather not patch the modulo check in the tool, because that only keeps two copies of the rule. The effect module should instead expose a delayReportDue predicate with the full condition: initialized, the cursor channel has a note, and blockCounter % reportInterval == 0. effectProcess should use the same reportInterval. A liveEffectInit(path, channels, frames, rate, loop) helper should carry the live set-up.

Every effectInit caller that copies the live setup moves over to the helper: the program, the render tool, the stream tests and the benchmarks. A test should drive blocks with a melody whose end falls inside the 1000th block. Before each block it should check that delayReportDue() matches whether the block printed anything. Afterwards it should pin blockCounter at 1000 and reportCounter at 1.